When the rows of a list reply are merged, a key that repeats is not caught in two cases: a key holding a NULL, which the table's key treats as never equal to another, and a row updating a stored one twice. The rows should instead fail with a report naming the repeated key. The key logic should also be shareable by other sources.

Today the list writer in StatisticsSource keeps its own file-local rowKey, fixed to the four leading list columns. It builds a text key in which a null and an empty text stay apart and two nulls match. It only decides between update and insert while merging. It never notices a key that repeats in places the table's key cannot see. That happens when a NULL sits in the key, because SQL never counts two NULLs as equal, and when a reply updates the same stored row twice. I move rowKey into this shared header, taking the key column count as a parameter so other sources can reuse it. Beside it I add keyHasNull, so the caller can tell when a repeat of a new key would slip past the table.

The caller then reports a repeat only in those cases, and only when keyInTable() holds. A test should pin down the error for two rows with the same null-bearing key in one reply. It should also check that a null key and an empty-text key stay distinct and do not count as repeats.